Two assertions in the project-file tests are written as single very long lines. In missingSideFilesReadEmpty and caseOfEndings, each checks the log for an expected message. These lines run well past the width the rest of the test file keeps to, which makes them hard to read and review. They should be wrapped to match the surrounding style, and nothing the tests check should change.

Both long assertions follow the same pattern: a QVERIFY around LogModello::istanza().righe() with a contains call. In missingSideFilesReadEmpty, contains is called on the list of log lines with a message built from base(). In caseOfEndings, the lines are joined with '\n' first and the joined text is searched for the message about Plant.dsp and plant.DSP differing only in case.

This is purely a formatting fix. I break each call after the opening parenthesis of contains and put the string argument on its own indented continuation line. I keep each message literal whole rather than splitting it into concatenated pieces. That keeps the expected text searchable in one place and leaves no risk of dropping a space at a split point. The expected strings, the join separator and the QVERIFY wrapping all stay exactly as they are, so the tests still pin down the same log text. No other code needs to change.